When vwatch runs in the background, a script cannot tell when the channel is actually armed and senders will be heard. Messages sent before that moment are missed. vwatch should announce on standard error, once it is armed, that it is listening for a given schema. The usage text should describe this notice.

Today TWatcher::Start arms the channel for the upper-cased schema and calls recovery_->Armed(), but it writes nothing. A quiet watch that ends on --timeout leaves standard error empty, and a script that started vwatch in the background has no signal to wait for before it sends. I am adding a notice right after arming, through the existing Notice path, as "Listening for debug output of " followed by channel_->CurrentSchema(). That way it shows the schema really armed, not the raw argument. This goes to standard error along with "Debug session started", so standard output stays pure message data.

The usage text in TVwatchCommandLine::Usage lists the notices, so it must name the new one and say it comes once the channel is armed. The header comment on Start should say so too. When the connection is lost and recovery starts, Start still counts as started. Whether the notice is written on that path is something I still need to check. The process test with a timeout and a missing password should now expect exactly "Listening for debug output of APP\n" on errors, with exit status 0 and no other output.